The installation report names the Wine prefix and the game directory, but it gives misleading notes in two cases. When the prefix's system.reg exists but is not a regular file, nothing says so. A game path holding a character that code page 949 cannot represent arrives with a '?' in it, and the report then blames a missing drive. The report should name the real cause in both cases.

AfxShowInstallation builds one line about the prefix. It stats the prefix and notes "(missing)", or notes that another user owns it. It then resolves gameDir with ResolveDiskPath and says "no such drive in the prefix" whenever that fails. The host file layer now refuses to open anything that is neither a regular file nor missing, so a system.reg that is a directory or a pipe is silently not read. That has to show up here. I stat prefix + "/system.reg" into a second struct stat and take that branch only when the stat succeeds and S_ISREG is false. A missing system.reg therefore stays quiet. The branch sits after the missing-prefix check and before the owner check, so only one note appears.

For the directory, I test whether the path contains '?' or '*'. A character that code page 949 lacks shows up as '?', and neither character can be part of a real Windows path, so that is a better explanation than a missing drive. I need string_view for this. Tests should cover a system.reg that is a directory, a missing system.reg (no note), and a game path with '?' against one with an unknown drive letter.